The print-worksheet action in the main window works out by itself which of the picture's points go on the sheet, skipping links and keeping their order. That choice belongs with the sheet code, so it can be tested and reused without the window. The printed sheet itself should not change.

Right now alPulsarImprimirFicha walks dibujo by index and reaches into its points array. It skips every point whose esEnlace() is true and appends the rest, with their names and x,y as a QPointF, to hoja.puntos. The window's points are moving to comun::Lamina, which offers objetivos() and punto(i) rather than a public array. So this loop would have to be rewritten in the window anyway. I would rather give the sheet module one function that takes a const Lamina& and returns the list of PuntoDeHoja.

The header only needs a forward declaration of comun::Lamina. The .cpp includes comun/lamina.h. The function keeps the Lamina's order, which I assume objetivos() gives, and it drops links. The window keeps its isEmpty check and its message. A test should feed in a Lamina that mixes links and plain targets and check that only the non-links come back, in order, with their coordinates. It should also check that a Lamina holding only links gives an empty list.